Risk-parameters tables can't take their client filter from a file yet. Operators keep a list of clients in an INI-style file. An "AllowedClients" section names the clients a table should show. An "ExcludedClients" section names the ones it should hide. Each line reads "code, firm=", or just "code=" to mean that code in every known firm. When the module settings ask for it, a table should pick up this list as it opens. A module-wide load should reach every risk table except those that keep a filter file of their own. A missing or empty file should leave the filter empty.

Today a risk-parameters table's client filter only changes through the interactive filter. CreateTable builds the table and creates its window, and nothing in between fills the filter from the settings, even though the settings already carry NeedReadFilterFromFile and FilterFileName. Risk tables also track whether they keep a filter file of their own (GetFilterFromFile and SetFilterFromFile). So any module-wide operation has to skip those tables, and a per-table operation has to touch only the one table it is given.

I plan to add two module methods, ReadClientFilterFile(path, table) and AddClientToFilter(text, table), in a new source file. Both resolve their targets the same way. If the table is a CVantrelFutRiskParamsTable, only that table is affected. Otherwise, including when it is null, every risk table in m_tables without its own filter file is affected. Reading first clears each target's filter, so a missing or empty file leaves it empty instead of keeping stale entries. After that, the file is parsed with the profile APIs instead of a hand-written INI reader, since those already handle sections and the "key=" form. Each entry becomes "code (firm)" and is added to the module's clients handle and to each target's filter selection. A code without a firm expands to that code in every known firm.

Section choice needs care. AllowedClients wins wherever it appears in the file. ExcludedClients applies only when AllowedClients is absent. So I scan the section names and stop as soon as AllowedClients turns up, rather than taking the first match. The table's filter mode follows the section: 0 for allow, 1 for exclude. Each entry is capped at 255 characters. I strip trailing '=' and spaces, then trim spaces around the code and the firm, so "  K02 ,FIRM2 =" still gives "K02 (FIRM2)". The section buffer is sized from the file size, which also covers the size-zero and missing-file cases by returning early after the clear.

The hook in CreateTable runs after the table is built and before Create(). It is guarded by m_settings.NeedReadFilterFromFile, so existing setups behave exactly as before.

The tests sit next to the recalculation tests. They push two limit records, for FIRM1/ACC1 and FIRM2/ACC2, set up FIRM1's settings, open a table, and write the file into a temp folder. A helper maps the filter's positions back to texts in the clients handle. The first test puts ExcludedClients before AllowedClients and checks that only the allowed entries appear, in allow mode, including the untrimmed line. The second uses only ExcludedClients with a bare code and expects it in both firms, in exclude mode. The third loads one entry, then an empty file, then a missing path, and checks that the filter ends up empty after the last two.

The last test pins the targeting rule. With SetFilterFromFile(true), a null-table read leaves that table untouched. After setting it back to false, the same read fills it. This is the rule most likely to break when someone later adds more table types, so it deserves its own test.